The ASM search stops too early at the finest pyramid levels. It always runs four fit passes per level, so a shape that starts far off is still moving when the search ends. The two finest levels should get enough passes to settle. The replay of the search must stay in step with the real search.

Right now asm_search_level runs a fixed loop of four passes at every pyramid level. Each pass is asm_fit_landmark followed by asm_conform_shape. The replay code in replay_search hard-codes the same four. At levels 0 and 1, a start shape that is badly off hasn't converged after four passes, so the result there is worse than it needs to be. The coarse levels seem fine with four. I want levels 0 and 1 to run six passes, and every other level to keep four.

I could just change the literal in both loops. But then the fitter and the replay could drift apart again, and the test hard-codes "3 * 4" as well. So I'll declare a constexpr asm_search_passes(level) in the header, next to asm_search_level, and call it from both loops and from the test. The replay test counts the candidates weighed. It should expect the sum of passes over levels 0 through 2 (6+6+4) times the regressor landmarks (kLandmarkCount - 16) times 25. It should still check that the replayed shape matches the fitted shape exactly. Any other place that assumes four passes probably needs a look too.